The WAV reader and writer fail to build cleanly under the project's stricter warning settings. Indexing the per-channel sample vectors with a signed int, and mixing int with unsigned 64-bit values in the data-size arithmetic, raise sign-conversion warnings. The code should compile warning-free and behave exactly as it does now.

In parseWav and encodeWav the channel loop counter c is an int, and it indexes data.channels / out.channels directly, which are std::vector containers whose operator[] takes size_t. The dataBytes computation in encodeWav multiplies a uint64_t by the int channels and the int bps, so each int operand is implicitly converted. Under sign-conversion warnings, probably treated as errors in this build, all of these are flagged. Other files are being tidied the same way, for example the screenshot buffer indexing in the host window code.

I prefer explicit static_cast<size_t> and static_cast<uint64_t> at each use over turning c into a size_t loop variable. The counter is compared against the int channels, so changing its type would only move the warning to that comparison. The values are non-negative, so the casts change nothing at run time. The overflow check against uint32_t max minus 64 stays as it is. Existing round-trip tests for parsing and encoding should keep passing without any change.